The test sources aren't formatted consistently. Access specifiers sit flush with the class keyword. Case labels sit at the switch's indentation. Short if and for bodies are split onto their own lines in some places and kept on one line in others. Some calls run past the column limit while others are wrapped early. I want these forms tests, like the other test files, brought into line with the project's formatter style, so that running the formatter leaves them untouched. Whitespace noise should then stop showing up in unrelated reviews. Test behaviour must not change.

In this forms test file, `protected:`, `public:` and `private:` sit at column zero inside FormsTest and TThrowingForm. The formatter style the other test files are being moved to indents access specifiers by one space. TThrowingForm::WndProc also breaks `if (FSilent) Abort();` over two lines, where the style keeps a short body on the same line. The `CreateWindowA` call that builds the STATIC host window in ChildWindowDestroyedFromOutsideLeavesTheObjectUsable runs past the column limit. The formatter wants it broken after the `=`, with the call indented on its own line. Because none of this matches, any later formatter run would touch these lines and clutter the next real change to the file.

I'm running the project's formatter over the file rather than fixing the spots by hand, because hand edits would drift from what the tool produces. The one result that looks odd is the INSTANTIATE_TEST_SUITE_P for FormCloseTest. It moves from a four-space hanging indent to arguments aligned after the open parenthesis, and the naming lambda is expanded over several lines. That is the formatter's output, so I keep it even though the old form was arguably easier to read. The companion test files get the same treatment in the same pass. Those include the services, command-line and saver-run tests, with their indented case labels, joined short loops and rewrapped CreateWindowA calls.

This must be whitespace only. The CloseCase values, the lambda returning `info.param.name`, the window-creation arguments and the Abort-then-throw order in WndProc all have to come through token for token. No new test is needed. Building the suite, checking that every test still passes, and confirming a second formatter run makes no changes together pin down that nothing but layout moved.